The shop does not keep a status for each order, so nobody can mark an order as picked up or send the customer a "ready for pick-up" e-mail. Order statuses should become part of the shop's run-time state: kept across restarts, dropped when a purge removes an order, and available both in the window and in a headless run. Without a window the shop must never ask a question. It should report, as a status line, how it handles the orders that were already there when status tracking began.

The Shop header says the shop's run-time state is made up of parts that each keep their own: status lines, the account session, the order book's files, the intake and the servers. The shop holds settings, plug-ins, product lists and trusted customers, and it wires the parts together. Order statuses should follow the same pattern. I add them as one more member, with mutable and const accessors like intake(), rather than spreading the state across the window or the intake. The class comment gets updated to list the new part.

The new member is declared after m_intake and before m_requests. m_requests has to stay last, so that it is destroyed first and waits for its workers, and the statuses will probably queue work on it. The constructor hands the statuses the config, settings, clock, the book, the status lines, a prompter and the runner. initialise() opens them. They also need to hear about two events. First, OrderBookFiles needs a purging signal, carrying the keys of the orders being taken out and emitted before the file work starts, so the statuses can forget those orders. Second, Shop's ready signal tells the statuses that start-up is over. ShopConfig gains a headless flag, set from main. With it, status changes are recorded as the headless station's, and no question is asked.

A test should pin down the headless behaviour on a damaged database. The status line still appears once, and a new database reports that the two orders received before today count as picked up. That line should come as a status line, not as a prompt.